The window toolkit sets the C library's numeric locale from the user's environment. On a machine with a comma-decimal locale such as German, the numbers the program writes and reads could come out differently from the texts we test today. These are float texts with fifteen significant digits, dividend amounts in the split list, and strict float reading. The texts must follow only the separator the program passes in, never the process locale. Nothing checks this at present. We want tests that pin this behaviour down under a comma-decimal C locale, and they should fail loudly if that locale is not installed.

The FloatToStr test here keeps its cases in a struct local to the test body. Those cases cover zero, 0.1, widened floats such as 1.1f and 0.1f, large and small magnitudes around the E-notation switch, and a negative value, plus one call with ',' as the separator. Every check runs under whatever numeric locale the test process starts with, which is probably "C". That hides the real-world situation: once the toolkit calls setlocale from the user's environment, any formatting or parsing that goes through locale-aware C functions could change the decimal point. Whether FloatToStr and TryStrToFloat are immune is the very thing I want tested, not assumed.

I'll lift the cases into a file-level table, FloatTextCase with kFloatTexts, so one list feeds both the plain test and a new one, and the expectations can't drift apart. The new test installs the comma locale through a small shared testing helper that switches the numeric locale for a scope and reports whether it succeeded. The same helper is used by the action-text tests and the import UI test. It uses ASSERT_TRUE on Installed() rather than skipping. A silent skip on a machine without the locale would make the test worthless, so a missing locale should be a visible failure with its name in the message. I considered changing locale inline with setlocale in this file, but a shared guard restores the previous state reliably and keeps every test consistent.

Under that locale the test checks the full table again, and that ',' still gives "2,5". It also checks that TryStrToFloat("12.5", '.') reads exactly 12.5, because parsing is where a locale-dependent strtod would most likely fail, whether by rejecting the text or stopping at the point. If any of these fail, the fix belongs in the formatting and parsing code, not in the expectations.